Parts of the capture code run past the project's line-length limit, and some files don't match the house formatter's style. Examples are over-long wrapped calls, mis-indented blocks, and out-of-order includes. A format check flags them, and they make review noisier. Bring these files back into clean formatter output without changing behaviour.

In this file, two statements overrun the column limit. One is the `throw CaptureError` in `HelperCaptureOpener`, raised when the reply's status isn't "ok". The other is the assignment of `launch.helper` to the cleaned path of "../lib/orvan/orvan-capture-helper" in `installedCaptureHelper`. Wrapping them as the formatter wants is purely layout. The error kind, the reason lookup with its translated "no reason given" fallback, and the helper path all stay exactly as they are. I'm not refactoring anything by hand, such as pulling the fallback into a local. The point is for the files to match the tool's output, so a later format run leaves them alone.

The same pass has to cover the sibling files. In the device test that means include order, the mis-indented `QSKIP` block, and long argument lists. In the helper sources it means the include order, the netlink throw, the reply string, the comment alignment, and the sd-bus calls. No behaviour changes, so the existing tests should pass as they are. The thing to confirm is that a format check over the tree reports nothing.